The tracker's download statistics have two problems. Every appended row triggers a write to the database right away, so a burst of reports becomes a burst of small writes. Callers also cannot tell how many rows a flush actually stored. Separately, the statistics report adds byte counts and computes speeds in 64-bit arithmetic. Rows with huge byte counts or extreme timestamps can wrap around, which gives nonsense totals, peer percentages and speeds. Appending should only queue a row, and flushing should report what it wrote. The report should stay correct for any values a stored row can hold.

Right now `StatsDatabase::Append` pushes the row onto `pending_`, dropping the oldest row once `kMaxPendingRows` is reached, and then calls `Flush()` and returns its result. Each report therefore costs an open check and a batch write, which defeats the point of batching. I want `Append` to return nothing and only queue the row. Whoever owns the database then decides when to call `Flush`. `Flush` gets an optional `written` out-parameter. It is zeroed up front, including the empty-queue early return, and set to `pending_.size()` just before the queue is cleared on a successful `WriteBatch`. On failure it stays zero and the rows stay pending, so the next flush retries them. The existing retry-after-failed-`Open` behaviour does not change. Every caller that used `Append`'s bool has to move to an explicit `Flush` call. I still need to look at where that happens and how often, so rows don't sit in memory longer than intended.

In `StatsReport`, `peer` and `http` are `std::uint64_t` accumulators. Each row's speed uses `r->end_time - r->start_time` in `std::int64_t` and `r->peer_bytes + r->http_bytes` in 64-bit unsigned. The decoder is getting stricter bounds on times and bytes, but the report reads rows from the database, and those rows may predate the new checks. So the report can't assume the bounds hold. A subtraction of far-apart timestamps can overflow a signed 64-bit value. Two byte counts near 2^63 wrap when added, and enough large rows wrap the totals.

I'll widen the sums to `unsigned __int128` instead of clamping or skipping rows. Clamping would quietly misreport, and skipping would hide data. Since the values are 64-bit per row, a 128-bit sum cannot realistically overflow. The catch is that streams don't print 128-bit integers, so I need a small decimal formatter. For speed, I compute the span in `__int128` and floor it at one second, keeping the current "at least one second" rule. Then I convert both byte counts to double separately before adding, so the addition can't wrap. Double loses precision at these magnitudes, which is fine for a speed shown to one decimal. The percentage from peers casts the 128-bit values to double, which is also fine for a ratio.

Edge cases: a zero total still yields 0.0% through the existing guard. The formatter's do-while prints "0" for zero. A row whose end precedes its start gets a negative span, which floors to one second instead of dividing by a negative number.

Tests should pin several things. `Append` alone writes nothing. `Flush` reports the number of rows written and zero on an empty queue or a failure. Failed rows remain queued for the next flush. The report prints exact decimal totals above 2^64 when several rows carry byte counts near 2^63. A row with timestamps spanning most of the 64-bit range yields a finite, sensible speed.